When a machine has no wave output and waves are added to the play-list editor, each file is reported as a format the output refuses. That is misleading. The user should be told once, in the same words Play uses, that no wave output can be opened. The waves should still be listed.

The file I'm changing is the fake wave backend used by the tests. Its state has switches such as inRefuses, maxRate and maxChannels. Its provider always lists one "Fake Speaker" output, so a machine with no output cannot be simulated. The real fix sits in WaveCheck. There, ofSound falls back to noOutput when wdrv_OutputTakes refuses and the Backend reports zero wave outputs. I use the output count and do not probe the device, because the deck may already be playing on it. The play-list editor tells of noOutput only once per batch.

For a test to reach that path, the fake needs a noOutput flag. When the flag is set, waveOuts returns an empty list. The flag is probably read when the backend is made, so the test fixture sets it before calling the base SetUp. The test should pin down several things. One prompt appears for two waves in different formats. Both waves are still listed. The prompt's text, caption and icon match what Play says when there is no device.